When a user lists English first and German second in LANGUAGE (for example "en:de"), the program answers in German even though English is their first choice. Probably because the program has no English translation, the second language wins. The user's first language that the program speaks should win, and English should count as one it speaks. A language it lacks, such as French, should be skipped.

The translation loading probably walks the user's preferred languages and stops at the first one for which it finds a catalogue. English is the language the strings are written in, so there is probably no English catalogue, and the walk passes over it to German. I still need to look at where the translator is installed to confirm this. The fix belongs there: English has to count as a language the program speaks, and reaching it must end the search with no translator loaded. Giving up at the first language of any kind would be wrong, because "fr:de" should still end in German.

A unit test of that helper would be possible. I would rather run the built program with "--help" through QProcess, though, with LANGUAGE set and LANG fixed to de_DE.UTF-8, so that LANGUAGE is the only variable. The cases are "en:de" and "fr" giving the English line "Show these options and end.", and "de:en" and "fr:de" giving "Optionen:". Each run waits up to 30000 ms, and a failure reports which languages were set.